Message boxes garble some of their text. A file name such as "<b>a</b>.vrd" gets read as markup and loses its tags. A lone carriage return doesn't break the line. Error messages should show exactly the characters passed in, with CR LF, LF and lone CR each starting a new line.

CreateMessageDialog currently hands the text straight to QMessageBox::setText without setting a text format. Qt then decides on its own whether the string looks like rich text. Anything tag-like, such as a document name containing "<b>", may be rendered as markup rather than shown literally. Line endings are also passed through unchanged, so a lone "\r" doesn't give the line break a user expects. Escaping the text as HTML would be one route, but then every break would need converting to "<br>". Forcing Qt::PlainText is simpler and matches the intent, which is that the text is never markup.

So I normalise first: "\r\n" becomes "\n", and only then each remaining "\r" becomes "\n". The order matters, because doing it the other way round would turn CR LF into two breaks. A test should check that textFormat() is PlainText and that text() keeps "<b>a</b>" with every kind of break turned into "\n". It should also confirm that the visible QLabel actually carries that text in plain format once the box is shown.